The interactive prompt returns exit code 2 whenever any typed line fails. One typo therefore marks a whole exploratory session as failed. Scripts should still fail on a bad line. Typing "as" with an unknown name gives no help toward the right one.

The HTML page also falls short:
- it does not show when the speaking player changed;
- it does not show which lines failed, or why;
- its arrows are drawn at a fixed length instead of ending at the creature they point at.

In the player's view, the allocation account after an unload and at the end should appear only when asked for.

Today `RunInteractive` treats a failed line at the prompt the same way `RunScript` treats one: the run ends with 2. That is right for a script, where a broken line means the scenario did not run as written. At the prompt it is wrong. The line has already been reported on the error stream, and the user has simply typed something else. So I want the prompt to forgive failed lines and end with 0. The script path keeps its exit code, and a test should pin that: an unknown command "as" in a script reports "s.txt:1: unknown command" and returns 2.

The `as` error also needs to be more useful. A bare "no player named" leaves the user guessing. When no name is close, the message should list the players, as in "(the players: A, Bo B)". When one is close, it should suggest it, as in "did you mean A?". The rule for when a suggestion is offered probably needs a look once I write it. The escaping test for terminal control bytes must keep passing with the longer message.

Next, the page. Each `PageStep` currently records a command and its effects. A switch of player and a failed line leave no trace, so the page reads as if they never happened. I'll give each step a `switched_to` name and an `error` text. `WriteStep` then uses them in three ways:
- a switch step gets the class "step switch" and a heading saying which player's chat the following lines are;
- a failed step carries a paragraph with class "error";
- both are escaped like every other shown string.

The session history should then hold one step per line, in order, with start-up first. The prompt test can compare the full list of commands against each step's error or switch target.

The arrows are the harder part. `html_page` draws them with a constant `kArrowPixels`, because true arrows are only a few pixels long at map scale. The dashed line therefore rarely reaches its creature. I'd rather record, at the moment the arrow is drawn, where each candidate creature stood, stored as `arrow_targets` on the step. `FindArrowTarget` can then match an arrow and its label to one creature, and the page draws the line to that creature's marker. Matching by direction alone would be fooled in several cases, so the test places creatures to catch each one:
- one creature nearer than the arrow is long;
- one far beyond the arrow, with a decoy further along the same line;
- one nearer than the point where the arrow starts.

After the arrows are drawn, creature 2 is moved. Its arrow must still be identified as creature 2. For creatures that have not moved, the endpoint of the "to-target" path must equal the marker's cx and cy. Fitting the map around far-flung points can overflow, so the projection should reject non-finite pixels, and the grid step should stay bounded.

Two smaller needs remain. With `rendered` on, the "account live=…" line after an unload and at finish is developer bookkeeping. It should appear only when the "account" command asks for it. Loading again should end with "[the plugin is loaded and started]" and no raw register lines.

When a script runs with RCON, the plugin must start before the first line is read, so a client gets answers without waiting for one. The test hooks the line source's read callback to check that the session is already idle with commands registered. After that point, an option line such as "#! --world" can no longer take effect. It must fail with a message pointing the user to the command line, and the run returns 2.